The header comment on the video window no longer matches how frames are held. It says the slot holds one image and that the X11 path shares "the image" with the X server. With the presenter, frames actually live in its shared memory, and it keeps two so a busy server does not stall the next frame. The comment should describe both paths accurately.

The comment at the top of this header explains how the renderer and the widget meet in a frame slot. Right now it says the slot holds one image that is written in place under the lock, and justifies that by the 8 MB a second image would cost at full screen. It then says that on X11 "the image" lies in shared memory. That reads as if the single-image rule covered both paths. It does not: the presenter now keeps two shared segments, which it iterates as m_frames and resets in its destructor. The reason is that a put the server has not finished should not block writing the next frame. So the one-image argument belongs only to the path painted through Qt.

I'll limit the one-image sentence to painting through Qt and say the widget paints the image under the lock. On X11 I'll say the frames lie in shared memory, with CX11Presenter keeping two and the reason why. The part about the lock being held while waiting on the last put, bounded by the presenter, stays as it is. This is comment-only, so the header needs no test. The presenter test already drives frames to a window under Xvfb.